Converting UTF-16 text to a code page with WC_COMPOSITECHECK is slower than without the flag, even when the text has no combining marks at all. Stretches with no combining mark in or after them should convert as quickly as they do without the flag, by blocks. The output must stay byte-for-byte the same, both with and without the wide-table encoder.

Today `EncodeTablePlain` is the only caller that takes 16 units at a time. It either calls `EncodeSixteen` on the wide table or runs an inline scalar loop. That loop looks up each unit in `encodeIndex` and `encodeBlocks`, substitutes `defaultChar` for `kUnmapped` entries and adds the units outside `exact` to the miss count. Composite-check conversion probably never reaches this block step, so it pays for a unit-by-unit path everywhere. I will move the scalar loop into its own inline function with the same locals-only form, so the stores do not force reloads. Then the plain path and the composite-check path can share it, along with `EncodeSixteen`, instead of keeping a second copy. A block is safe only when no combining mark is in it and, probably, none comes right after it, since a mark there could compose with the block's last unit.

The test has to pin down that block and per-unit handling agree. It builds random text from pieces that each compose on their own, such as kana with U+3099 and Latin letters with U+0301 or U+0300, together with plain ASCII, kanji, halfwidth katakana and a surrogate pair that may straddle a block edge. The result must equal the concatenated per-piece bytes for code pages 932 and 1252, with the wide table both on and off.